In commitIndex, every libgit2 call that can fail is followed by the same few lines: record the libgit2 error in the local error, then return through fail with a message. This happens for writing the tree, looking it up, taking the config snapshot, creating the commit and looking the commit up again. The repetition makes the function long and makes it easy for a future call site to forget to record the libgit2 error. I want each of these failure paths to collapse to a single line. Behaviour must not change: the same errors and the same messages as now.

Right now commitIndex defines a fail lambda that delivers the local error and returns std::nullopt. Five libgit2 calls each open a braced block on rc < 0 that calls setGitError(&local, rc) and then returns fail with a message: git_index_write_tree, git_tree_lookup, git_repository_config_snapshot, git_commit_create and git_commit_lookup. The pairing is always identical. Only the message differs, and two of the messages repeat ("Failed to write index as tree" twice, "Failed to create commit" three times). Nothing is broken, but the duplication is noise. It also leaves room for a later call site to return fail without first recording the libgit2 code, which would lose the real error.

I'll add a second lambda, gitFail, next to fail. It takes the return code and the message, calls setGitError on local, and returns whatever fail returns. Since it calls fail, the delivery and the nullopt return stay in one place, and its deduced return type matches fail's, so each call site can still return it directly. I could have put an optional return code on fail itself, but that would blur the paths that have no libgit2 code: the hook refusal and the missing index. Those stay on plain fail. A macro would also work, but it is heavier than needed when a capture-by-reference lambda already fits the function's style.

Edge cases: gitFail has to be declared after fail, because it captures fail by reference. Each if-with-initializer keeps its own rc scope, so dropping the braces changes nothing about where rc lives. The git_commit_create case spans several lines and ends with the rc < 0 condition. Its single-statement body must stay attached to that if, and the surrounding block that owns the parent handle must stay as it is. Messages stay exactly as they are, including the tree lookup reusing "Failed to write index as tree". The config snapshot failure still reports "Failed to create commit".

Nothing outside this function needs to change. A test should force one of these calls to fail, for example with a corrupt index or an unwritable object database, and check two things: the delivered error carries both the libgit2 code and the expected message, and the function returns nullopt. If there is already coverage for a failed commit, its expectations should hold unchanged.